When the terminal running kelvora-cli closes, SIGHUP is not handled like Ctrl-C or SIGTERM, so a run does not stop in an orderly way. It should stop cleanly and exit with status 129, the usual shell code for a hangup.

This header defines the exit statuses: exitAllFound 0, exitSomeFailed 1, exitUsage 2, exitInterrupted 130 for SIGINT and exitTerminated 143 for SIGTERM. The POSIX watcher builds its signal set in interruptSignals() from SIGINT and SIGTERM only. A hangup is therefore left to its default action rather than to the interrupt path that cancels the lookups in flight. I'll add SIGHUP to that set and give it its own status here, exitHungUp at 129, next to the other signal codes. That keeps the 128+signal convention. I won't fold it into 143, because scripts can then tell a closed terminal from a kill.

The comments on prepareProcess and watchInterrupts need to name SIGHUP and 129. The watcher still has to map SIGHUP to this constant, which I need to check. Windows is not affected, since closing the console there already gives 143. Options now live in the table in cli/options.h, so the header comment should point there rather than copy a usage line that can go stale.

A test should send SIGHUP both before and during lookups and check that the status is 129.